When a data file is there but cannot be read, the engine must say so plainly: as damaged, once, and never as missing. Two cases matter: an entry of the data pack whose bytes are spoilt, and a loose file in the data folder that cannot be read. A spoilt pack entry must still win over a good loose copy of the same name. Asking for the file again, from the cache or after it has been dropped, must not name it again. Standard error is the game maker's only clue to why something does not load, and a wrong or repeated line there sends them looking in the wrong place.

OpenDataFile reports a file's state through an out-parameter, one of NbDataFileState Found, Missing or Damaged. The NbDataFile guard has an IsDamaged query. The behaviour I want to pin down at this level is narrow. A name that is there but cannot be read comes back as Damaged with no stream. Only Found gives a stream. Damaged is never folded into Missing. Lookup stays case- and separator-insensitive, so "Levels\One.level" finds the pack's "levels/one.level". The pack entry still wins over the loose copy even though the entry is spoilt. I want the damage reported rather than quietly swapped for the loose copy, because the pack is what ships.

"Once" has to hold across every path. The first read fills the cache, and the second call answers from it. I seed the state out-parameter with Found on one call and Missing on the other, so the test proves OpenDataFile always writes the state and never leaves a stale value behind. After that, guards built with NbDataFile::Drop throw the cached result away and read afresh, twice. Even then there should be exactly one diagnostic line. A pack entry's line carries the pack name in parentheses and a loose file's line does not. Missing and found names produce no line at all, and nothing reaches Messages, which stays for the player.

The loaders that sit on top all need a check: levels, images, animation libraries, languages, scripts, sounds and font images. Each of them probably has its own "not found in the data pack or the data folder" line, and it must stay quiet when the state is Damaged. Those get their own tests alongside this one. I cover the unreadable loose file with a test helper that writes a file that cannot be read, not by spoiling bytes, so both kinds of damage are covered.